When a spur gear design has a load spectrum, the STE input file we write for it leaves the spectrum out entirely. The calculation then runs as if there were one constant load. The file should carry every load case of the spectrum so the results reflect the real duty cycle.

SteFileLines builds the STE text for a tSgsDesign. It writes the gear pairs, roughness, operating hours (L_h) and relative web width, then two empty lines and the "$ TR_DIN3990_1987" section. Nothing in it reads s.LoadSpectrum, so a design with a spectrum produces the same file as one without. I emit the spectrum inside the same block, right after Rel_Stegbreite, and set it off with one empty line. The existing trailing Empty(2) stays, so the section spacing after the block doesn't change.

The formatting of a single tLoadCase line probably belongs with other STE value helpers rather than here. It may be shared with other gear types, so I use LoadCaseSteLine from app/stevalues.h instead of writing the columns inline. An empty spectrum must leave the output byte-identical to today, with no extra blank line. That is why the separator goes inside the emptiness check. Tests should cover an empty spectrum, where the output must be unchanged, and a multi-step spectrum, where the lines must come out in order after a single blank line and before the DIN section.